The test double that injects file-system faults cannot express two failures we need to cover. First, it cannot fail only the reads of names a run was given, as opposed to names it discovered while walking, because a path-targeted fault must match the whole path exactly, and Statx ignores the path entirely. Second, it cannot model a network share whose server dies partway through, for example after a given number of renames, so that every later call fails. Tests of partial failure and recovery need both to be expressible.

The fault injector holds one armed fault: a call kind, an errno, an optional path in m_only, a failure count m_times, and a pass-before count m_passing. Trip fails a call when the kind matches, the path equals m_only exactly (or m_only is empty), and the count allows it. FailOn documents Open, Openat, Mkdir, Stat, Lstat, Unlink and Fsync as path-aware. Statx calls Trip without its path, so a path-targeted Statx fault never matches anything. There is also a separate "gone" mechanism, m_gone, but it is tied to a folder prefix, not to a number of calls.

The first need is to fail the stat of the names a run was handed, such as operands that share a recognizable leading part, without knowing their full paths, which may be relative or joined with a parent. Matching on the last component's start covers that. I'll keep m_only as the stored string and add a flag m_onlyPrefix that switches the comparison. I'll move the comparison into an OnPath helper that handles the empty case, the null-path case (no match when a filter is set), exact match, and the prefix case, where it takes the part after the last '/' or the whole string if there is no slash. That name-start reading works only when the walk's discovered names don't share the prefix. I'll state that in the comment so tests pick prefixes accordingly, and I'll let a `times` limit cap the failures. Statx also has to pass its path to Trip, or a prefix fault on Statx would never fire, and the FailOn comment should list Statx.

The second need is a medium that vanishes after N calls of one kind, whatever path or descriptor they name. The existing m_gone works by location, which is wrong for "the server died after the third rename". FailAfter already counts passes for one kind, so I'll reuse it and add m_spreads. When the first real failure trips and m_spreads is set, m_allFail becomes true. From then on, every Trip fails with m_errno before any kind or path check. That means every call routed through Trip, including ones whose kind was never armed, until a new fault is set.

Reset matters here. Set is the common entry point, so it must clear m_onlyPrefix, m_spreads and m_allFail. Otherwise a previous prefix or spreading fault leaks into the next one, and setting Call::None stops bringing the share back. Each new setter calls Set first and then sets its flag under the mutex. There is a brief window between Set releasing the lock and the flag being set. It is fine because tests arm faults before starting walks, but I'll take the lock properly anyway, since walks run on several threads.

Edge cases. A prefix fault with m_times of zero never fires. The m_allFail check sits before the kind check deliberately. Calls that bypass Trip, like the Gone(path) checks or the byte-limited writes, are not covered by the spreading fault; that probably needs a look in the write paths if tests expect writes to fail too.

Tests should pin down four things. A prefix Statx fault fails only names whose last part starts with the prefix, and only `times` of them. Relative names without a slash still match. After GoneAfter(Rename, err, 2), two renames pass, the third fails, and a following Open or Stat fails with the same errno. Setting Call::None afterwards lets calls through again.